Several tests that run as root each carry their own copy of the steps that hand a temporary folder tree to "nobody" and then drop a child process to that user. The copies have already drifted apart in small ways. The tests should share one routine for each step, with the same behaviour everywhere, so each test stays short and the steps cannot drift further.

In WindowTest.UnreadableFolderIsAWarningThatStaysOpen, when geteuid() is 0, the test sets up the folder for a process that gives up root. It lchowns the session path and everything under it, walking the tree with a QDirIterator, to uid and gid 65534. It then sets asNobody to a lambda that calls dropToNobody() and exits with 99 when that fails. The Synk32 tests repeat the same walk, and one of them also has to leave one path unchanged. Two of them write their own setgroups, setgid and setuid sequence instead of calling dropToNobody().

I'll put the walk in the shared child helpers as giveToNobody(folder, kept), which returns false on the first lchown that fails. Beside it goes becomeNobodyOrExit, which keeps the exit code of 99. The test then asserts with ASSERT_TRUE. One thing changes here: when an lchown fails, the test no longer shows whether it was the folder itself or an entry under it. The QDirIterator include leaves this file. The test itself should behave exactly as before, both as root and when not running as root.